When the field is still, or only a goal or a bomb's spark is moving, the message loop wakes on a fixed short poll whether or not anything has happened. It costs wakeups while idle, and a key or pointer event can wait out the rest of a sleep before it is handled. The loop should rest until a message arrives or until the next goal or spark is due to move, and react to input at once.

Today `TrMessageLoop` has two ways to pass time. When a frame is due, it draws through `TrFramePaced` and then sleeps out the rest of the 10 ms minimum frame. When nothing is due, it calls `Sleep(kIdleMs)` with 20 ms, so a still field is checked 50 times a second. A frame where only the goals or sparks change (`TR_FRAME_GOALS`) is paced like a running field, although nothing moves until the next goal or spark step. `Sleep` also ignores the queue, so input sits there until the sleep ends. I don't want `WaitMessage`, because a turning goal sends no message and would freeze. A longer `Sleep` makes input slower still.

So both the idle branch and a goals-only frame will wait with `MsgWaitForMultipleObjects` on no handles and `QS_ALLINPUT`. The timeout is computed by a helper, `TrFrameIdleMs`, from the current time and a cap: the time until the next goal or spark moves, capped at `kIdleMs`. Because the wait now ends on any message, the cap can rise to 250 ms. It only guards against a change that arrives without a message. After a goals-only frame I reset `lastFrame` and `continue`, skipping the 10 ms pacing. The platform layer needs `MsgWaitForMultipleObjects` with the count of 0 that I use here. It must end at once on a posted message or one from another thread, end when a timer falls due, leave the queue untouched, and move the virtual clock the way `Sleep` does. It needs tests for each of those cases. Since many goals-only frames may now run back to back, I should also test that, after the goal texture goes all the way round, a goals-only frame still matches a whole frame drawn at the same moment.